The tray's phone cards have a hotspot switch, but it does nothing. It always shows the hotspot as off, and clicking it has no effect. The menu bar also doesn't treat the hotspot as an available service. Users should be able to see whether a phone's hotspot is on and turn it on or off from the tray, and the card should update when the state changes. Separately, the logcat viewer and the camera tool should be reachable as program windows. Today nothing registers them at startup, so they can't be opened.

Right now the menu bar backend in the program's entry file stubs the hotspot out completely. isHotspotActive ignores its serial and returns false, and toggleHotspot is a coroutine that does nothing but co_return. The service-availability switch has no case for Service::hotspot, so it falls through to the default false. That default is meant for the phone tools that bring their own features. So the tray card's switch cannot show or change anything. The cause is that no object owns the hotspot for the program. Program now builds a HotspotManager that runs adb and reports through the coordinator's global toast. It exposes that manager as hotspot(), so the backend only has to delegate to it.

I will forward isHotspotActive(serial) to program_.hotspot().isActive(serial). toggleHotspot will return program_.hotspot().toggleHotspot(serial) directly and not wrap it in another coroutine. The backend's signature is already QCoro::Task<void>, so handing back the manager's task avoids an extra coroutine frame and keeps the work in one place. This assumes the manager's toggleHotspot returns a compatible task type, which I still need to check. Service::hotspot becomes unconditionally available, like find-my-phone and updates. It does not depend on a registered window, the way setup and pairing do.

The card has to refresh when the hotspot state changes, for example after the adb call finishes or fails. I will connect HotspotManager::changed to MenuBarBackend::changed next to the existing find-my-phone ringing hookup. Without that connection the switch would only update when something unrelated refreshes the menu.

Program creates the manager after setupServices_ in its constructor and resets it in its destructor. Since the backend holds a reference to Program and only asks for the manager on demand, the lifetime looks fine. Still, I should confirm the backend is torn down before hotspot_ is reset.

In runProgram, the logcat and camera controllers need to be installed into programWindows() next to SetupWindows::install. LogcatWindowController::install takes defaults, probably to remember viewer settings. CameraWindowController::install takes only the window registry.

For testing, a fake phone with a hotspot is now available in the test harness. A test should check that toggling through the backend flips isActive for that serial only, and that the backend emits changed when the manager does. A second phone's state should stay untouched. The service query should report hotspot as available, and the logcat and camera window kinds should be registered after startup.